Closing the main window always rewrites Registration.txt, even when the device list has not changed. The file should be written at exit only when its contents would actually differ from what was last read or written. Unchanged files should be left alone, while real edits such as a changed IP still get saved.

Today, closing the window writes the device list every time, which is what the old ClosingTheWindowWritesTheDeviceList test expected. A check on the table's isModified flag alone looks tempting, but it would cause needless writes. Some table edits never reach the file. A status shown only in the table, such as STATUS_GET_SUCCESS, is one case, because the written status comes from the credential store. A name whose blanks the file writes as "_" is another. So I want to build the text that would be written and compare it with what the file last held, and write only on a real difference. After a write, isModified should be cleared, and a second exit with no further change should not write again. Storing credentials changes the written status, so that case must count as a change.

The tests delete the file after reading it, so any write shows up. They should cover an untouched table, status-only and blank-name edits, an IP change, a repeat exit, and stored credentials. In this pane test and in the other suites, I am also replacing kStatusCorrectId and kStatusEmptyId with their literal spellings. The assertions then pin the exact spelling rather than whatever the constants happen to hold. For the same reason, the write-failure message check uses its literal text.